Every place that reads a catalogue table repeats the same two steps: build the table from the data directory plus a file name, reporting problems through the message boxes, and then drop the header row. The band-candidate code has its own private helper for this. The selection cascade, flange lists, coax types, flex lengths and part-number composition each spell it out by hand. A site that forgets the header step would quietly treat the header as data. I want one shared, general way to load a header-stripped table, used everywhere, with no change in behaviour.

Today the band-candidate functions take a `BandSource`, a small struct that pairs `DataDir` with a `MessageBoxes&`. An anonymous `Load` helper builds a `TTxtTable` from `source.DataDir + name` and `source.Messages`, calls `DeleteHeader`, and returns the table. `MainForm::Bands()` fills that struct from `app_.DataDir` and `platform_.Messages`. Everywhere else in `MainForm` the pattern is written out inline: a `TTxtTable` is constructed from `app_.DataDir + "Something.tbl"` and `platform_.Messages`, then `DeleteHeader` is called on it. That happens in `BuildWaveguideList` for WGVSWR and the membership table, in `FillPressureWindowFlanges`, `FillStepTwistFlanges` and `FillCoaxTypes`, in `FillFlexLengths` for three tables, and in `ComposePartNumber`.

The problem is that the good helper is private to one file and tied to a band-specific name. Nothing else can reach it, so the header step gets repeated by hand at every call site.

The code itself hints at one fix: keep `BandSource` and expose the free `Load` beside it. But then the general loading concept would live in the band header, and form code that has nothing to do with bands would have to include that header and pass around something called a band source. Instead I'll add a `TableSource` in its own header under catalogue. It holds the same two members and has a const `Load(name)` member that returns a header-stripped table. `BandSource` and the local `Load` go away. The five candidate functions take `const TableSource&` and call `source.Load(...)`. `MainForm::Bands()` becomes `Tables()`, returning the same `{app_.DataDir, platform_.Messages}`, and each inline pair in the form files becomes a single `Tables().Load(...)`. This also lets those locals become `const`.

Some details need care.
- `Tables()` returns by value and holds a reference to `platform_.Messages`. That is fine because each `Load` call uses the temporary at once, and the form owns the message boxes.
- Making the locals const means every method called on them must be const. `RowCount` and `GetField` already are, since the band file calls them on const tables. `GetColumn`, used on the membership table in `BuildWaveguideList`, still needs a check.
- Every site I'm converting currently calls `DeleteHeader`, so folding that into `Load` changes nothing for them. Still, I should confirm there is no caller elsewhere that loads a table and deliberately keeps its header.
- In `ComposePartNumber` the file name is chosen by a conditional, which passes straight through as the argument.
- The `source` table that `BuildWaveguideList` iterates over comes from somewhere else and stays as it is.

Beyond the source files, the band header drops its `MessageBoxes` forward declaration and struct and includes the new header instead. The `MainForm` header needs the declaration renamed from `Bands` to `Tables`, and each converted form file includes the new header. Probably any tests that build a `BandSource` directly will need updating too.

For tests, I want to pin down three things:
- `TableSource::Load` returns a table without its header row, with the same row count and fields as the old construct-then-`DeleteHeader` sequence.
- A missing file is reported through the same messages as before.
- The five candidate functions produce identical candidate rows for a fixed data directory, including the flex case where an unparseable or too-large length gives no candidates.